The function that fills placeholders into spoken phrases in `say()` does its own character-by-character `%N` substitution. That duplicates what Qt already provides and is harder to trust. It should use Qt's standard placeholder handling. An argument that itself contains something like "%2" must still come through literally, never expanded a second time.

Today `say()` finds the phrase in `kTexts` and scans the text for a '%' followed by a digit. It maps that digit to an argument, splices the argument in, and steps past it so inserted text is not rescanned. It only knows single digits, and it silently ignores numbers outside the argument list. `QString::arg` with several string arguments already does the replacement in one pass, so an argument holding "%2" stays as it is. I switch on the argument count and call the one-, two- or three-argument form, returning the text untouched when there are no arguments.

The semantics shift, so I need to check every entry in `kTexts`. Multi-argument `arg` fills the lowest-numbered placeholders in order, so texts should number from %1 without gaps. The default branch passes only three arguments, so no phrase or caller may need more; that needs a look. `arg` probably warns when a placeholder is missing, unlike the old loop, which stayed silent. A test should cover each arity, an argument containing "%2", and a zero-argument text with a literal '%'.